On runs or periodic input, a parallel piece's lazy parse starts out of step with the parse coming from the previous piece. It never agrees with it, so pieces are redone serially and the parallel speedup is lost. Pieces should start in step so they agree early.

Today span_begin primes the window, fills the chains with the strings in the WSIZE bytes before `start`, and the lazy parse begins at `start` in fresh state. On a long run or periodic data every match is MAX_MATCH long, so the loop tops where the preceding parse is in FRESH state fall every MAX_MATCH bytes. A piece whose start is not aligned with those positions produces records that never match, and agreement fails across the whole piece. The straightforward fix is to let the caller start the parse a few strings later. I give span_begin a `skip` below MAX_MATCH. It inserts those strings into the chains, advancing strstart and shrinking lookahead, so the hash state stays the same as if they had been seen, and then the parse starts from there in fresh state.

The header comment has to describe this. The caller works out the skip from a fresh-state position recorded by a parse that passed a piece. It only uses that hint when it lies before the piece start and within a bounded distance. Skip 0 must behave exactly as before. A test should check that a run-heavy input agrees early, and that the output stays correct for nonzero skips.